Two fault tests, UnusableDirectoryIsReportedUntilMended and ReadOnlyDirectoryIsReportedUntilMended, each repeat the same five-line check that the first row after the directory is mended gets identifier 1. If one copy is edited and the other is not, they drift apart. Both tests should share one definition of that expectation.

Once the log directory is made usable again, both tests call wait_for_next_second, check that row("accepted") is empty, read log_lines, expect identifier_of(lines, "accepted") to be 1 with the message "a call that found no log consumed nothing", and expect exactly one row. What they claim is the same: a call that found no log consumed no identifier. I will put that claim in one protected member of the fixture, next to log_path and log_lines, because it uses those and row(), and give it a comment stating the claim.

A free function would need the fixture's members passed in, so a member fits better. The helper has to keep the exact order of the checks. The wait must come before the accepted row is read so that the call lands in a new second. Each test then replaces its five lines with one call. The mend steps themselves stay in each test, since they differ: c.mend plus fs::permissions in one, chmod in the other. No new test is needed, but both tests should still pass as before.